Filling the parent-address combo boxes in the admin forms reads the address book on the GUI thread, through the default database connection. This bypasses the forms' database thread and can freeze the window while the read runs. The boxes should be filled from rows already read on the database thread, alongside the form's other reads.

Right now ParentChoice::fill does two jobs. It calls AddressListModel::load against QSqlDatabase::database() itself, then orders the rows and puts them into the box. It returns false with *error when the read fails, and the box then offers only "нет". frmAdd and frmEdAdr are moving their other reads into onDatabase jobs on a named connection, so this read, made from wherever fill is called, no longer fits. I split the read from the fill. Callers now load the rows inside their own job and pass them in, and fill only orders them, leaves out `except`, and keeps the current choice. In frmEdAdr the book read can then sit in the same job as AddressBook::load and parentOf.

Since fill no longer reads anything, it has nothing to report, so it returns void and the error parameter goes away. Each caller now reports a failed read itself and has to decide what the box shows in that case, probably only "нет", as before. The header includes AddressListModel.h and QList for the new parameter. frmAdd::loadParents needs the same rework. A test should check that fill leaves out `except`, keeps a choice that is still offered, and falls back to "нет" when given empty rows.